Validation messages on the settings pages come from two places. Some are hard-coded English constants such as the invalid-sequence, select-menu-item and cannot-load-template texts. Others are looked up in the string table. The hard-coded ones cannot be translated and can drift from the rest. Every page validation message, and the template-load failure shown from the address book, should come from the string table.

Today CSettingsPage::Tell takes a string_view and passes it to User().ShowMessage(0, text). Callers in the keymap page hand it inline constants like kInvalidSequenceMessage, kSelectMenuItemMessage and kCannotLoadTemplateMessage. In a few places, such as the VT key and telnet port checks, they wrap a Msg id in ResourceString first. That mix is the real problem. Any caller can pass a literal, so nothing forces messages through the string table. I want Tell to take only a string id and forward it to UserNotifier::Notify. That makes a literal impossible to pass, which is better than keeping string_view and merely swapping each constant for a ResourceString call.

In the keymap page, SetMapping and UseTemplate switch to Msg::NoVtKeySelected, Msg::InvalidSequence, Msg::SelectMenuItem and Msg::CannotLoadTemplate. The buttons, general, transport, color map and notation-edit callers change the same way. ApplyAddressBookEntry calls user.Notify directly. kInvalidSequenceMessage leaves the page header, which now includes the resource strings header. The other constants probably go too; I still need to check. The table needs entries for the new ids. Tests should compare LastMessage() and ClickOk() against ResourceString(Msg::...) rather than the old literals. That pins down that each tested validation path shows the table text, and that the AnswerBack one leaves the page open.